After the first budget runs out, the search schedule falls back to only two later orders: fewest ways, and a cell order that always branches on the last open cell with two (else three) candidates. Hard puzzles whose trouble sits early in reading order can still get stuck. I want a third order that takes that same cell from the first position instead, so the tail has another, differently biased walker to finish first.

Today pick_cell builds, for each of the three bands, a mask of unsolved cells with exactly two candidates and one with exactly three. It scans the bands from 2 down to 0 and takes the highest set bit with countl_zero, so it always picks the last such cell in reading order. If there is none, pick_branch falls through to the ways choice. The Order enum has a single `cells` value, and run_schedule keeps a fixed std::array of two Walkers. I want one cell routine with a `last` flag, not a second near-copy. When the flag is off, the scan runs bands 0 up to 2 and takes the lowest bit with countr_zero. Two-candidate cells still beat three-candidate cells in both directions, and the options mask is built the same way.

`cells` becomes `last_cell`, and `first_cell` is added. kLaterOrders becomes a std::array of three orders, and run_schedule builds its walkers in a loop into a vector, so the count follows the list. That means changing its includes. A test should check that, on the same state, first_cell and last_cell pick the lowest and highest qualifying cell, and that both agree when only one cell qualifies. It should also check that an empty two-candidate mask falls back to three, and fully empty masks fall back to the ways.